When a playlist or collection is downloaded, the stored file settings are looked up again for every single video in it. They should be read once per collection and applied to all of its videos. Each file must still get the stored switches, with the download's own choices layered on top.

Today StartDownloadTo builds the job's extras inside itself by calling ExtrasFor(app, choices). StartCollection calls it once for each chosen place it does not resume, so ExtrasFor runs again for every such video even though the request and its choices are the same for the whole list. I want the collection to compute ExtrasFor(app, request.choices) once before the loop and hand the result down. To do that I split StartDownloadTo: a new entry point takes already-settled FileExtras and does all of the real work. StartDownloadTo becomes a thin wrapper that computes the extras and forwards to it, so single downloads behave as before. The header needs the declaration, with a comment on who it is for. I do not want to add an optional extras parameter to StartDownloadTo, because it already has defaulted trailing parameters.

The test should save settings with chapters off, then start a three-item collection with English subtitles and no_tags. It should capture each runner request and check that every one of the three carries the same merged extras: tags off, cover off, subtitles on, chapters off, and langs equal to {"en"}.